When nbx_broker fails, its stderr messages are inconsistent. Usage errors start with "nbx_broker:", but runtime failures start with "ERROR:". Examples are being unable to listen on an address, set up the event loop or watch for signals. Every diagnostic should carry the program's name as its prefix, following the usual command-line convention. That way the messages look alike and a reader can tell which tool produced them.

In this event-loop file, open_fixed reports a failed listener as "ERROR: can't listen on ADDR: reason". broker_open does the same when the port tables, epoll_create1 or the signal handle fail. The rest of the broker is moving to "nbx_broker: …". That includes main's configuration-completion error, the detach and readiness messages, and the new shared help/version/usage helpers. These three lines would be the only leftovers in the old style.

I only swap the "ERROR:" prefix for "nbx_broker:" and keep the message bodies. So "can't listen on %s: %s" still carries address_text and strerror(errno), and the event-loop and signal texts are unchanged. I'm not routing these through the new tool_usage_error helper, because that one also prints usage text, which is wrong for a runtime failure. A plain fprintf to stderr fits here. I should still grep the tests and any scripts for "ERROR:" expectations on these paths; the program tests already expect the new prefix elsewhere. A test worth having binds a fixed port that is already taken and checks that stderr begins with "nbx_broker: can't listen on".